Several GUI test files each carry the same scaffolding. Each sets up a temporary working folder with its subfolders and a fake executable path. Each installs its own recording desktop host and builds and shows the main window. Each also fills a DBF table by hand through a long insert-and-post loop. The copies have drifted, and every new GUI test has to paste the same block again. The form page test should rely on shared test support for all of this, keeping only what is special to it. Its tests should behave exactly as before.

Right now FormPageTest is a plain QObject. It manages its own QTemporaryDir and makes the "tables" and "forms" subfolders with QDir. It builds an exe_ path inside that folder and owns a RecordingHost wrapped in a ScopedDesktopHost. Start() calls CreateMainWindow(exe_, arguments) and shows the window before switching the book to pageForm. cleanup() tears the pieces down in order: scoped host first, then the host, then the folder. MakeTable opens a TDbf, sets the field definitions, creates the file and inserts three records field by field with SetTextValue. It adds an ACTIVE boolean column when asked.

The other GUI test files are being moved onto a shared fixture header, guifixture.h, in the testsupport namespace. That header provides a GuiTest base templated on the host type, a RecordingHost that already answers the open dialog, and a CreateTable(path, fields, rows) helper. This file should follow the same route so the form tests stop repeating that setup. One wrinkle is the local RecordingHost here. It adds answers for the input box and the font dialog. Under the shared name it would clash with the shared host, and it would lose the open-dialog behaviour the shared one now gives. So I rename it FormHost and derive it from the shared RecordingHost, keeping only its input and font overrides. FormPageTest then becomes GuiTest<FormHost>.

The fixture could have been a free helper function or a member object. A base class suits better here. The tests already reach for dir_, host_ and a Folder() helper, and the fixture needs to own the lifetime of the folder, the host and the scoped installation. Being a template on the host type lets this file plug in FormHost while the edit-safety test uses the default host. init() calls SetUpWorkspace({"tables", "forms"}) and then still builds table_ from Folder() plus "tables/people.dbf". cleanup() reduces to TearDownWorkspace(), which presumably keeps the old teardown order. I still need to check that in the fixture. Start() uses NewWindow(arguments), which I expect creates and shows the window the way CreateMainWindow plus show() did, before it switches to pageForm. The local Folder() and exe_ go away. The <QDir>, <QTemporaryDir> and app/startup.h includes are no longer used here.

MakeTable keeps its signature and its withBoolean default of true. It now builds a TFieldDefs and a rows vector of strings: Anna 30, Boris 31, Cleo 32, each with "Note of" plus the name. Both stay identical to the old loop's values. With the boolean enabled, the ACTIVE field is appended after NOTES, as before, and each row gets "True" for the first record and "False" for the rest. The column order and the row values must match the field order, or CreateTable will set the wrong fields. I'll check that CreateTable writes values positionally through SetTextValue, as the hand-written loop did. The memo field matters most there.

Callers that pass withBoolean false must still get a table without ACTIVE. Both the field push and the row extension sit inside the same branch, so the rows stay in step with the fields.

No new tests are needed. The existing form page tests, such as the demo form round-trip, are the check. They should pass unchanged, which shows the workspace layout, the host answers and the table contents are all equivalent. It is also worth confirming that tests reading the input caption and prompt still see FormHost's fields through host_.